The xlsx round-trip test that reads the written workbook back with openpyxl fails instead of skipping on machines where python3 is present but openpyxl is not. This happens, for example, when the python3 found on PATH belongs to a virtualenv or toolchain that lacks the module, even though the distribution's Python has it. The test should find a Python that can actually import openpyxl and use it. If none can, it should skip cleanly rather than report a failure.

Right now RelueParOpenpyxl starts "python3" from PATH and skips only when waitForStarted fails, which means only when no interpreter exists at all. When the interpreter starts but has no openpyxl, the script dies on the import, exitCode is non-zero, and the ASSERT_EQ on the exit code turns a missing optional dependency into a test failure. The real precondition is "a Python that can import openpyxl", not just "python3 starts".

I'll add a small helper in the anonymous namespace that probes candidates in order. It tries /usr/bin/python3 first, since the distribution package installs openpyxl for the system interpreter, and then the python3 on PATH. For each one it runs "-c import openpyxl" and accepts it only if it started, finished, exited normally and returned 0. It returns an empty string when no candidate passes. The test calls it after writing the file and asserting there was no error, skips with a message when the result is empty, and otherwise starts that interpreter with the same script. The old waitForStarted skip goes away. The check is limited to openpyxl because the other modules the script imports, sys and zipfile, are in the standard library.

The zip archive test also only needs the standard library, so its plain python3 check with a skip on waitForStarted can stay as it is. One edge case is the probe's waitForFinished, which uses Qt's default timeout; a hung interpreter would just count as unusable, which is acceptable. The assertions on the openpyxl output don't change. What they pin down is that the written workbook opens, passes testzip, and gives back the expected sheet and cell types.